Building the JSON list for a text IN-predicate is slower than it should be. Each member text is scanned byte by byte to check it is printable ASCII, then scanned again for characters that need escaping. The list must stay exactly as correct, but be built faster.

Today `listedValues` rejects a member unless `plainText` accepts it. It then always sorts the texts. For each text it runs `none_of` over '"' and '\\' to decide whether to escape it. That is two full passes over every text, plus a sort even when the input is already ordered. I want one pass per text that reports three outcomes: not printable ASCII, plain, or needs quoting. It reads eight bytes at a time with exact word tests, so a borrow or carry cannot give a false hit, and it finishes the tail byte by byte. Quoting becomes list-wide: if any member needs it, all texts take the escaping loop, which is still correct for texts with nothing to escape. I also check `is_sorted` before sorting. Whether anything else still uses `plainText` needs a look.

I declare the classifier in this header so a test can call it directly. The test should compare it with a byte-wise reference at the boundaries 0x1F, 0x20, 0x7E, 0x7F and 0x80+. Each boundary byte should be tried at every position inside a word and in the tail, along with empty text, lengths 7, 8 and 9, and '"' or '\\' placed next to bytes that could trigger a borrow.